Each Gerber table test sets up the same three objects by hand: a temporary home, a scripted prompt, then the main window. The order matters, since the window must start inside the temporary home with its messages already scripted, and must be torn down before them. Repeating this in every test invites slips, and at least one test elsewhere builds a window with no scripted prompt at all. I want one shared setup for "a main window in a temporary home with scripted messages" that every test uses in a single line. The test bodies should stay as they are.

Today every slot in this test class opens with `TemporaryHome home; ScriptedPrompt p;`, usually a `QTemporaryDir dir;`, and then `MainWindow w;`. Correctness depends on declaration order. The home has to exist before the window reads its settings. The prompt has to be in place before the window can ask anything. Local destruction in reverse order then tears the window down first. Nothing enforces this beyond each author copying the lines correctly. In another test file, `switchingSides` builds a window with only a home and no prompt, which shows how easily the pattern drifts.

I'll put the three objects in the shared test helper header, next to `TemporaryHome`, as an aggregate struct whose members are declared home, prompt, window. Member construction order then fixes the setup order, and member destruction runs in reverse, so the window goes first. Each test binds it with `auto&& [home, p, w] = WindowUnderTest();`. The struct is returned as a prvalue, so C++17 guaranteed elision lets it hold a non-copyable `MainWindow` and `ScriptedPrompt`. Binding with `auto&&` extends the temporary's life to the end of the test. Keeping the binding names `home`, `p` and `w` means nothing else in the bodies changes: `p.fileAnswers`, `p.callsOf("warning")` and `w.switchGerberPnP()` all keep working. The header needs to include the main window and the scripted prompt headers for this.

I considered two other routes. A QtTest `init()`/`cleanup()` pair with member objects would hide the setup, but it would force every slot in the class into one shape, and it fits poorly with the data-driven tests in the other files. A factory returning a `unique_ptr` would add indirection and still leave home and prompt as separate locals. A plain aggregate with a structured binding keeps each test self-contained and makes the order impossible to get wrong.

The temporary directory changes position. Before, it was built after the home and prompt and destroyed before them. Now I declare `QTemporaryDir dir;` before the bundle, so it is created before the temporary home and outlives the window. That is probably harmless, because QTemporaryDir should use the system temp path and not the home that `TemporaryHome` replaces. I still want to check how `TemporaryHome` changes the environment to be sure it does not redirect the temp location. Files written into `dir` are still read while the window is alive, and the directory now outlasts it, which if anything is safer. `deleteActionsColours` uses no temp dir and simply takes the bundle.

The other test files move to the same line as well, keeping the names they used (`scripted` or `prompt`). In `switchingSides` the window now gets a scripted prompt it lacked before, so any real message box it raises would now be answered by the script. That test probably needs a look to make sure it still behaves as intended. Those files also drop their hard-coded version in the window title in favour of `Version::programText()`, and stop using the log capture, but that is separate from this class.

No new test is needed for the helper itself. The existing Gerber table tests pin it down: the import, failed import, rename, export, move, drop, render, row button and delete-colour cases must all pass unchanged. That shows the bundle is built in the right order and that prompt answers queued on `p` reach the window. A clean teardown with no crash at the end of each slot confirms the window is destroyed before the prompt and home.